Exporting an exchange file from the main window ("Файл", the toolbar export action) must stay correct for large packets and must fail cleanly. A file of thousands of rows should be written to disk as the rows are read, without first holding the whole packet in memory. The bytes must be exactly the same as the packet the writer has always produced. When the chosen location cannot take the file, for example a path under an ordinary file, the user should get one clear "Не удалось создать файл …" message with the system's reason, and no file, partial or temporary, should be left behind.

The window-level tests already check file export, including a case where an earlier file ("kept.xml") survives and no stray hidden files are left in the folder. Nothing at this level covers a packet large enough for streaming to matter, or a target that cannot be created. The writer is being reworked to push rows to the device as they are read, and to stop with the system's reason when a write fails. So I want two tests here that check the whole path from the dialog to the file on disk.

For the large case I fill the database directly rather than through the UI. One execute block inserts 3000 contacts and 3000 offices and calls "pObjectChanged" for each, so they count as changes for a destination station "L". I register that station with "update or insert … matching", so a rerun does not trip over it. The block declares its own variables, so I turn off parameter checking on the FbStatement; otherwise ":i" and the others would probably be taken as statement parameters. Each note is padded with 'Ёж;#<', which brings in multi-byte text, the separator-like characters and an XML-special character. That means a bug in escaping or buffer boundaries during streaming would show up as changed bytes, and it pushes the file past 2 MiB. I assert that size so the test really is large.

As the reference I use the writer itself, from NewReplyObject, with its part limit set to 1<<40. Writing into a QBuffer, that produces the whole packet in one part. I check that MoreToSend is false afterwards, so the reference is known to be complete. Then I compare sizes first, because that gives a readable failure, and then the full byte arrays. I prefer this over a stored golden file. The separate real-station test already pins the bytes against what the writer has always made. Here the point is narrower: the file-export path must add, drop or reorder nothing compared with the writer. I also count "LO0000002999" exactly once, so the last row is present and not repeated at a chunk boundary. The body sits in a try/catch on Exception so that a database error fails the test with its message instead of aborting the run. I also need QBuffer included.

For the failing case I create an empty file "plain" and offer "plain/packet.xml" from the save dialog stub. Creating the file cannot succeed on any platform, so no special permissions or disk setup are needed. I expect exactly one message, and it must start with the path quoted in the "Не удалось создать файл" text followed by ": ". I match only the prefix, because the system's reason after it varies by platform. I then clear the messages, probably because the fixture treats leftover messages as a failure. Finally I check that the target does not exist and that no file, hidden ones included, with "packet" in its name is left in the folder, which would catch a temporary file that never got cleaned up.

On the production side, the export in the main window has to open the target and report a failure to create it with that message. It must write through the streaming writer and remove any partial or temporary file on failure. Those parts and the writer's failed-write handling are covered by their own tests elsewhere. These two tests pin down the user-visible result: identical bytes for a large file, and one message with nothing left behind when the file cannot be made.